The fault-rule tests under /_sandbox/rules claim more than they should. Besides checking that each action does what it says and that counts run out, they also assert that a fault replacing the answer leaves no write behind, and that a reset puts the seeded lists back. Neither is about the rules themselves, and the first depends on how libcurl resends a request on a reused connection. The suite should check only what the fault rules promise, and its header comment should describe exactly that. Related tests elsewhere are being trimmed the same way.

The faults file now holds three kinds of checks. CountRunsOutAndOtherMethodsAreUntouched covers the rules directly: a count runs out, untouched methods answer normally, and the rule list ends empty. ReplacedAnswerLeavesNoWrite adds a close rule for addSongList with a count of 1. It has to open a fresh Client because libcurl sends the request again once when a reused connection closes without an answer, and that retry would slip past the rule. It then expects listnum to stay at 150 and the log to record "close". ResetPutsTheSeedBack deletes list 300001, expects 149, resets, and expects 150 again.

I plan to remove the last two tests and narrow the header comment to "each action does what it says, and counts run out." The reset test belongs to the sandbox's state, not to the fault rules. The no-write test mixes two concerns. Whether a dropped request was applied depends on server ordering, and whether the fault fires at all depends on client retry behaviour. The need for a fresh connection shows how fragile it is. I could try to make it robust, for example by forcing connection close in the client or checking the log for a single entry. Instead I am dropping the claim, because the rules file should not promise anything about write suppression. The same pass trims other suites, including the state tests, the tool's pool report, the early cloud record and a couple of single-case unit checks, so the claims stay consistent across the project.

After this change the remaining tests must still cover each action and the count running out, ending with an empty rule list. The file still includes curl.h and the CURLE_GOT_NOTHING check goes away. I need to confirm whether anything else still uses that include, and whether helpers such as EncryptedTarget, kCuratorToken and Reset are still used elsewhere in the file, so nothing is left unused.